The splash screen controller exposes its outlets (background image, logo, disclaimer label, approve button, activity indicator) and its forceLoader flag as public data members. Any caller or test can reach in and change them. It is also built with no arguments, so it cannot be handed the screen services the other shell controllers are moving to. The splash screen should take its services when it is constructed. Its internals should become private, with only a narrow way to hand over the force-loader state before it appears.

Right now SplashScreenVC has a default constructor, and its five view outlets and the forceLoader bool sit in the public section. The presenter sets forceLoader directly before presenting, and tests inspect and drive the views by dereferencing those members, for example approveButton->sendActions or activityIndicator->isAnimating. That couples everything outside the class to its field layout. It also leaves no place for a ScreenServicesRef dependency. TopBarVC is getting the same treatment: a constructor taking the services, and private outlets. The splash screen should match.

I'll add an explicit constructor taking ScreenServicesRef and store it in services_. I'll move the outlets and forceLoader below private:, and add a one-line setForceLoader setter. I'm choosing the setter over private fields plus friend access for tests, or a getter for every outlet. The presenter needs only to write the flag. Tests can find views by their view-tree identifiers through a shared outlet-lookup helper, so the outlets don't need accessors. That lookup depends on loadView assigning the same identifiers the members are named after ("approveButton", "disclaimerLabel" and the rest); I should check that. Every make_shared<SplashScreenVC>() call must change, in the content container and in the tests, and so must every direct field access. Tests should still confirm that a fresh splash shows the loader after loadViewIfNeeded. They should confirm that the handed-over flag switches between loader and disclaimer. They should also confirm that the approve button's title, colour, corner radius and the label's attributed text are unchanged.